The FRU read and write calls accept a null output pointer (read_len, write_result), and a read accepts a null buffer even when bytes are requested. Such a call reaches the daemon and then writes through null. Either call should instead return -1 before it connects, matching the documented rule that every output pointer must be non-null.

Right now velkdirectfe_read_fru_direct rejects only a null fru name. A null read_len, or a null buffer with a nonzero length, still builds the request and goes through call. The answer handler then writes through the null pointer. The write side already checks fru and the buffer-versus-size pair, but not write_result. The header is being reworded to say that a null name or output pointer gives -1 at once, before connecting, with nothing sent or written. The only stated exception is that the FRU buffers may be null when their length is 0. The code has to match that.

I am putting the checks into the existing early-return guard, not into the answer lambdas. Checking there would still send the request and would break the "nothing is sent" promise. For the read, I mirror the write's existing length-0 exception, so buffer may be null when length is 0. Tests should pin down the following. A null read_len or write_result returns -1 and never connects. A null buffer with a nonzero length returns -1. A null buffer with length or size 0 is still accepted.